The built-in game registry does not offer the river drift game ("river-drift"), so its training records cannot be looked up or replayed. It should be registered as "森林溪谷漂流" and draw with the scene renderer, so drift sessions replay like kart races.

Today the registry test pins down that findGame("river-drift") returns null, next to the kart entry, which is found with the name "欢乐卡丁车" and kSceneRendererTag. Registering the river game therefore flips this expectation. Now I assert that the lookup returns a non-null definition, and I check its name, "森林溪谷漂流", and that its renderer is kSceneRendererTag, like the kart. Reusing the scene renderer probably lets the existing replay paths draw it without a new renderer kind.

I keep the test's negative coverage with an id that should stay unregistered. "snake" does that job here, while the empty-string check stays as it is. Other parts need to move together with this. The replay panel model and the render tool need river-drift tests for the dynamic and trajectory views, fed by a sample record. The tool must also refuse a record that has no start event.